The table-driven cases in this command-line test file are hard to read and easy to get wrong. In the assignment and ambiguous-value tables, each row carries two parallel text columns, and one of them must stay empty to say whether the input is accepted or refused. Many rows also sprawl over three or four lines. I want each case to state plainly, usually on one line, whether it should be accepted or refused, with a single expected text. That makes the intent of every row obvious and makes new cases harder to get wrong. What the tests check should stay the same.

Right now `assignments_data` has two columns, "field" and "error". An empty "error" means the assignment should go through, and "field" then holds the canonical field text. A non-empty "error" means a refusal, and "field" is left empty. `ambiguousValues_data` follows the same pattern with "error" and "note". Whether a row is a success or a failure is only implied by which string is blank. That is easy to misread, and nothing stops a row from filling both. The clang-format layout also puts every `<<` but the first on its own line, so a three-value row takes three lines.

I'll give each table an explicit boolean and one text column. For assignments, `accepted` says whether the assignment stands. If it does, `text` is compared with `fieldText` of the single changed field. If not, `text` must appear in the refusal, which is `addAssignment`'s result or else `checkChanges` against "433Mhz". For ambiguous values, `refused` plays that role. When it is true, `values.error` must contain `text`. When it is false, the error must be empty and `text` must appear in the joined notes. An empty `text` is always contained, so "--set twice, one value" and "--band agrees" keep asserting only that nothing is refused. The old test also checked notes on refused rows, but those rows always had an empty note, so skipping the notes check when `refused` is set loses nothing.

I could have kept both string columns and just reflowed them, but that keeps the blank-means-success rule. A status enum would be heavier than a two-way split needs. The bool is the smallest way to say what the old code implied. I also pull the three-word argument list `{"write", "--profile", "PROFILE"}` into a local `fromProfile`, because several rows repeat it.

`portArguments_data` already has a single "error" column where empty means accepted, and there that reads fine. The only noise is the two-line rows. I'll add a small local lambda that takes the row name, the port text and the expected error and calls `QTest::newRow`. It uses explicit `QString` conversions so the fetched column types match what `QFETCH(QString, ...)` expects. The loop over option names that must not take an empty value only gets reflowed to the column limit. Its list stays the same thirteen names.

One row goes: "frequency out of band", which expected the 433Mhz range message for 593.84. Before I drop it I need to check whether the band's upper limit is still pinned somewhere else. Otherwise the edge at 593.838 goes untested. Every other row keeps its input and expected text word for word, so the checks in the remaining rows stay as strong as before.

To confirm the rewrite, I'll run the suite and make sure every row still passes. I'll also flip one `accepted` or `refused` flag on purpose to see the test fail, so I know the flag really drives the branch. The neighbouring test files are moving their shared process and wire helpers into common headers. That doesn't touch this file, but I should build the whole test target to catch any include fallout.